The two static-colour tests that read back a captured picture each define their own lambda to pull a pixel out of the capture and mask it to 24 bits. Each also rebuilds the expected colour by hand, shifting its red, green and blue parts into a packed integer. This is repeated and error-prone, and when an assertion fails it prints raw integers instead of colours. The tests should compare a captured pixel directly against the colour constant they expect. That keeps the intent readable and leaves one place that knows how a picture stores its pixels.

At present, ADialogColoursItsSunkenStaticThroughTheColourRequest and OfOverlappingSiblingsTheLaterOneShowsWhereTheyOverlap each define an `at` lambda. It indexes picture->pixels by y * width + x and masks off the top byte. Each test then builds the expected value by shifting RedOf, GreenOf and BlueOf of its Colour into position. Both tests repeat the same knowledge of the pixel layout, and they compare uint32_t values, so a mismatch reads as two opaque numbers.

I'll write one free helper, PixelAt, that takes a driver::Picture and coordinates and returns a Colour. It unpacks the stored 0xAARRGGBB word into red, green and blue bytes and passes them through Rgb. Converting in this direction, from pixel to Colour, is better than keeping a helper that packs a Colour into a pixel word. The assertions can then compare against kMint and kOverColour directly, and the alpha byte is dropped by the byte casts with no explicit mask. This relies on Colour supporting equality, which the EXPECT_EQ needs. It would also be good if gtest could print a Colour; that is worth a look, and if it can't print one the failure output falls back to bytes. The helper sits just above the StaticColours tests so both can use it. It has no matching declaration in the file, so it probably wants an anonymous namespace or static linkage if other test files might define the same name. That needs checking against how the file is organised.

The index calculation keeps its size_t cast on y before multiplying, so large captures won't overflow int arithmetic. It does no bounds checking, the same as the old lambdas, and the callers' coordinates lie inside the captured field.

The tests keep probing the same points, one or two pixels inside the top-left and bottom-right corners. They still pin down that the sunken static is filled by the colour request and that the later sibling paints over the earlier one. Only the way the expected value is expressed changes.